When the server drops an idle session (idle timeout, server restart, broken link), the next statement on that connection fails with a lost-connection error, and only the statement after that reconnects. Users see errors for work that could simply have run again. Statements that cannot do anything twice should heal on their own: plain reads, and a text that is one whole transaction. Writes outside a transaction, and anything inside a transaction the caller opened, should still raise an error. The queue's "printed mark" batches should be repeatable in this way too.

Today ExecuteText runs the text once on driver(). When the link has died, dropIfLost resets m_driver, the error goes to the caller, and the next call connects afresh. The current test pins exactly that: after KILL CONNECTION, the next SELECT throws and Connected() is false. StartTransaction, Commit and Rollback call the driver directly and never drop a lost driver, so a dead session can linger there.

I'll move the body into a private runText and wrap it in ExecuteText. A retry happens only when four things hold: the connection was connected before the call, it is no longer connected afterwards (so the failure was a lost session, not an SQL error), no caller transaction was open, and the text passes a new IsSafeToRepeat check. Retrying every failure would be simpler, but an autocommitted INSERT may already have landed. A caller's transaction died with the session, and replaying only its tail would be wrong. IsSafeToRepeat reads the first word of each statement, skipping quotes and comments. It accepts texts made only of SELECT, SHOW, DESCRIBE or EXPLAIN, or texts that begin with BEGIN or START TRANSACTION and end with COMMIT, with nothing in between that ends the transaction early. The retry happens once, and m_repeats counts it. The transaction calls also get dropIfLost so they don't keep a dead driver.

The queue's printed-mark batches need a leading "BEGIN;" to qualify, which changes their line counts. Tests should cover the IsSafeToRepeat table, including quoted and commented texts. A kill-then-run test should check, for each case, whether the call raises (with code 2006 or 2013), RepeatCount, and how many rows the table holds afterwards.